The UIKit test fixture does not clear the process-wide installed session between tests. A session installed by one test can leak into the next and make results depend on test order. Every test should start and end with no session installed.

The fixture's SetUp and TearDown already reset shared global state: the UIApplication and MainQueue singletons, TVXResources, and TVXSessionBridge. TearDown also clears the clock. A TVXSession can probably now be installed globally through TVXSession::install, and the fixture never clears that. A test that installs a session leaves it active for the next test, and then code that checks for a current session acts differently depending on which test ran before.

I'll call TVXSession::install(nullptr) in both SetUp and TearDown, next to the TVXSessionBridge::reset() calls, so each test starts clean even if some earlier test or fixture skipped teardown. Passing nullptr matches how TVXResources::setResource(nullptr) is already used. I should check that install accepts nullptr as "uninstall" and does not dereference it. I should also check whether resetting the bridge depends on the session, since that decides which call goes first. A useful test installs a session in one case and confirms the next case sees none.